The options form's schedule setup has several problems. Its controls are fetched by name and class at every use, so a renamed or retyped control only fails when that code runs. Switching to a periodic job has three faults of its own. It can try to focus the bottom panel while that panel is not showing. It leaves the period page cramped on a small form. It records the form's whole required-field list as the "condition" requirements, schedule-page entries and duplicates included. Those entries then keep being declared after the run mode changes. The period page should open at a usable size, and only genuine condition-page requirements should carry over.

Right now every control accessor calls Part<T>(name). That does a FindComponent plus a dynamic_cast each time and throws EComponentError when the name or class is wrong. The schedule code leans on this heavily: "pnEdit", "Panel1", "pnDay", "pnWeek", "pnMonth", "rbEveryHour", the cycle radio buttons, the spin edits and the range controls are all looked up by string literal. A typo or a class change in the resource only shows up when that branch executes. I want the controls bound once, through the ClassBuilder that already registers the resource and handlers. Each name would map to a typed member such as FpnEdit or FrdoEveryday, and the accessors would just return .get(). Then Part can go away entirely.

This is better than keeping Part and caching its results, because the binding sits in one table next to the resource declaration. The bodies also become plain member access. I still need to confirm how the binding reports a component that is missing from the resource. I am relying on that check happening at load rather than at first use. The UI includes move into the header, since the members now need complete types. The forward declarations go. The radio-button accessors return TOxRadioButton, so I'll check any callers that assumed the base type.

The bigger behavioural problem is in btnPeriodClick. On the first visit to the period page it sets ConditionRequired = RequiredFields. At that point RequiredFields already holds the time entries declared for the current run mode, and possibly repeats. DeclareSchedule then prepends ConditionRequired to the cycle, range and time pieces whenever the job is periodic and conditions are wanted. So stale schedule-page entries are redeclared, and they outlive later run-mode changes. SetRequiredFields already has exactly the right filter for "the non-schedule entries". It skips empty entries, anything OnSchedulePage, anything listed in the new names, and anything already kept. I'll lift that loop into a const helper that takes the exclusion list and returns the kept entries. SetRequiredFields then joins that result with the new names. The period-page snapshot becomes the same helper called with an empty exclusion list, so ConditionRequired holds only deduplicated condition-page entries. The early-return path in SetRequiredFields stays as it is.

Two smaller fixes sit in the same handler. The focus move to the bottom panel checks only CanFocus(). I'll also require Showing() before calling SetFocus, so it doesn't run against a panel that isn't on screen. When the job turns periodic, the form should grow to at least 538 wide and 424 high so the period page fits. Each dimension is only raised when it falls short, so a larger form is never shrunk. The panel repositioning on the fresh page keeps its 110, 13 origin and each panel's own size. It now iterates over the bound panel pointers.

For edge cases, the helper relies on ListsControl returning false for an empty list. I need to verify that, or the empty-exclusion call would drop everything. Dedup via the kept list still matters, because RequiredFields can contain the same control twice. When the page is turned off, the non-periodic path returns before any resizing, which is intended.

Tests should cover several things. After opening the period page, ConditionRequired contains no schedule-page controls and no duplicates, and it has the same entries whether or not the time entries were declared first. Toggling periodic off and on again should not bring back edDate-style time requirements through the conditions. The form should end at least 538 by 424 when it started smaller, and keep its size when it started larger. The cycle pattern and period array built through the bound members should match what the name lookups produced for each cycle kind.